The vocabulary tests only check that every value that compiles also loads into a form. They never check that a symbolic identifier such as alClient, bvRaised, wsMaximized or a font-style set ends up as the enumerator it names. If the name-to-ordinal mapping and the toolkit's enum order drift apart, every value would still load, but into the wrong state, and nothing would fail. I want a test that pins each alignment, bevel cut, window state and font-style name to the exact value it stands for after a form description is compiled and loaded.

The existing test, EveryValueThatCompilesLoads, pushes many property values through the compiler and the FormLoader and counts how many load, expecting more than 100. That catches crashes and rejections. It does not catch a value that loads as the wrong thing. Identifiers in the form text are stored by their position in the vocabulary's list, so the whole guarantee rests on that list's order matching the toolkit enums Align, BevelCut and WindowState, and on the font-style flags matching TFont's bold, italic, underline and strikeOut fields. A reordering on either side would go unnoticed.

I'll add a separate test, EachNameMeansItsOwnValue, that goes end to end, the same way the loading test does. A small lambda builds the text with the existing description helper for a given object and property line, compiles it with tools::compileFormText against TCM_CONTENT_DIR, and loads the resulting stream into a fresh TEveryPropertyForm. I considered checking the vocabulary table against the enum directly, but a full round trip also covers the encoder and the loader's conversion. It also reads like what a user writes.

For each family I list pairs of name and expected enumerator and check the loaded property: Image1's align() for all six alignment names, Panel1's bevelInner() and bevelOuter() for the four bevel names, and the form's own windowState() for the three window states. I use a new form for each case so that no value carries over from an earlier load. The bevel names go through both BevelInner and BevelOuter, because a mistake could affect only one of the two properties. I stream the name into each EXPECT_EQ so a failure says which identifier was wrong.

Font.Style is a set, so the edge cases differ. The empty set must clear every flag. Each single member must set only its own flag. A set written out of order, [fsStrikeOut, fsBold], must still give bold plus strikeOut, which shows that member order in the text does not matter. I compare a std::array<bool, 4> built from storedFont() against the expected array. That needs the array header, and the comparison goes in extra parentheses so the commas inside the braces don't split the macro arguments.

This relies on accessors that probably already exist on the generated form and the toolkit classes: align(), bevelInner(), bevelOuter(), windowState() and storedFont(). I still need to check that they are all reachable from the test. If the form class is missing any of them, it has to be exposed before this test will build.